The host's command code is one flat pile. The shared commands header declares every command, with mixed signatures: info and check take the raw arguments, while run and bench take parsed option structs. That forces this file to keep parse-then-call wrappers for run and bench, and checkCommand is even declared twice. The exit-code paragraph at the end of every usage text hard-codes 0, 1, 2, 3 and 130, so it can drift from the real exit-code values. Each command should own its option parsing behind one uniform entry point. The help text should always report the exit codes the program actually returns.

Right now this file holds two private wrappers, runMain and benchMain. Each builds a RunOptions or BenchOptions, calls parseRunOptions or parseBenchOptions, fails with kExitBadUse and the one-line reason on a parse error, and otherwise calls runCommand or benchCommand with the parsed struct. The command table points at those wrappers for run and bench. Info and check are declared in the commands header as taking the argument vector directly. The header also pulls in host/options.h just so those struct-taking declarations compile. Finally, kExitCodes is a literal string with the numbers 0, 1, 2, 3 and 130 typed in. Nothing ties them to kExitOk, kExitRunFailed, kExitBadUse, kExitCrash and kExitInterrupted.

I'm reorganising the host into per-command areas (bench, check, info, run) plus a common area for console, crash reporting, exit codes, formatting and text. In that layout each command's own header exposes an entry point that takes the argument vector. That entry point does its own parsing: bench already has its own options header with parseBenchOptions and an inPrivateInstance flag it needs to handle internally. The table can then point straight at runCommand and benchCommand, and the wrappers disappear. The commands header shrinks to the Command table, findCommand and usageText. Its stale per-command declarations, including the duplicate checkCommand, and the options include go away. Keeping the wrappers here would be the smaller edit, but it would leave this file knowing every command's option type. The real goal is that main() and this table only dispatch.

For the exit codes I'm replacing the constant string with a small function that runs the same wording through format. The five numbers then come from the constants in the common exit-codes header. Since format uses printf-style %d, those constants have to be plain ints, or at least promote to int; I should confirm that in the exit-codes header. usageText now concatenates a std::string instead of a char array, which works the same with std::string's operator+.

Elsewhere, the fail helper becomes printError under the common console header, so main's unknown-command path and every command's error path need renaming. All includes must move to the new host/common paths. A test should pin down that the full usage text and a single command's --help still end with "0 done, 1 failed…, 2 bad arguments…, 3 the plug-in crashed, 130 interrupted". It should also check that run and bench with bad arguments still exit with the bad-use code and a one-line reason, now produced inside each command.